The fake Sensibo cloud used in tests can only override state-change responses starting with the very next request. Tests need it to answer the first few state changes normally and only then fail or return a custom response, so that mid-sequence failures can be exercised.

Today `overrideStateChange` stores an `Override` holding a response and a `times` count, and `takeOverride` hands that response out right away for each matching request until `times` runs out. There is no way to let the first N requests through untouched. I could have tests count state-change requests themselves and install the override partway through, but that ties them to request timing. The cleaner option is a `skip` count in `Override`: `takeOverride` returns `std::nullopt` while `skip` is above zero and decrements it on each such call, so the normal handler answers those requests.

The skip check comes after the "no response or times is zero" check. That way a cleared override never consumes skips. It also means `times` is not touched until the skipped requests have passed. `skip` defaults to 0 so existing callers behave as before. The header comment and signature need updating to match. Only `overrideStateChange` gets the new parameter. `overrideDeviceList` still builds its `Override` with only response and times, so its skip stays 0. A test should show that with skip 2 and times 1, the first two state changes apply to the device and the third returns the override and leaves the device unchanged.